Every completed send command pays to format a log line, even when nothing reads the log, for example during an export. On that hot path the work is wasted and slows reply handling. A message should be built only while the log is actually active. When it is active, the messages must stay exactly as they are today, including the failure line with its status code. Behaviour unrelated to logging must not change.

Right now DAECallback::OnSendCommandEnd always calls control_.log_.Log with a printf-style format. That happens on the failure branch (the SEND COMMAND FAILURE line with the status in hex), on success ("Command/Reply Success"), and when no reply is processed. Formatting a double with "%.3f" plus varargs on every reply is real cost, and while no one reads the log, for instance during an export, it is pure waste. The fix I want is to check control_.log_.IsActive() before each call. I keep the check at the call sites instead of relying only on Log to bail out internally, because Log's arguments and varargs setup would still run at each call. I'll confirm that IsActive is cheap and safe to call from this callback thread. The rest of each branch stays untouched: the stopped/abort test, lastPacket_.Store, datalog recording, UpdatePanes, MarkConnected and rateTimer_.AddSample still run whatever the log state is.

Elsewhere the CSV row writer (ItemRows::AppendRow) probably no longer uses snprintf for its time column. So a test should pin that the column matches "%.3f" exactly across rounding-sensitive values. That means halfway-looking cases like 0.0005 and 2.0005, a large value around 1e9, and a small negative value that has to print as "-0.000". On the logging side, a test should check that the same messages appear when the log is active, and that reply processing still happens when it is inactive.